An APE tag that is followed by an ID3v1 block is never found, because the reader only looks for the APE footer in the file's last 32 bytes. Many real files carry both tags in that order, so their APE items are lost and only the ID3v1 block is read. APE 2.0 and other UTF-8 text also loses every character outside the Basic Multilingual Plane: an emoji comes out as "?". The APE tag should be found when it ends the file and also when an ID3v1 block comes after it. Any valid Unicode character should survive conversion, and only text that encodes no character should become "?".

Right now `read_ape_tag(ByteSource&, TagSet&)` treats the file's last 32 bytes as the footer. The header comment says so directly: an ID3v1 block after the APE tag hides it. `read_all_tags` in the tag-set code calls the APE reader and then the ID3v1 reader on the same source. Its "APE then ID3v1" case therefore yields only the ID3v1 items. The tag-set test spells this out: only the tag at the very end is seen.

The root cause is that the APE reader decides for itself where the tag ends. I could make it look 128 bytes back for "TAG" and skip over that block. The odd "both at once" fixture shows why I don't want that. Its last 128 bytes both begin with "TAG" and end with an APE footer, so whether they are an ID3v1 block or part of an APE value is a choice about the whole file, not something the APE parser can settle. I'd rather `read_ape_tag` take an `end` offset and read the footer in the 32 bytes before it. I'll also add a small `has_ape_footer(file, end)` check, so the caller can ask first. The choice of where to look then moves to a separate file-level module that combines both tags. With that, `read_all_tags` and its includes of the APE and ID3v1 headers come out of the tag-set source. Its tests go too, and the header comment there changes to cover only adding and releasing. The new home for those combined tests still needs writing.

Callers of the old two-argument form have to change. In this test file that means passing `file.size()` or `source.size`. `fixture::expect_no_tag_found` takes a reader with the old shape, so I'll wrap the reader in a lambda that passes `file.size` rather than change the fixture. Any other callers of `read_ape_tag` in the project still need a look.

The text side is a separate gap. The platform conversion does not join surrogate pairs, so a four-byte UTF-8 character comes out as two "?" units, or as one "?" through the tag set. The platform tests will now expect pairs joined, lone or misordered surrogates replaced, and an ASCII locale to count a pair as one character. Two cases here then stop being true. First, the v2 case where a four-byte character becomes "?" has to use something that really encodes nothing; I'll use a five-byte lead sequence. Second, the UTF-8 round-trip test must now expect the emoji kept.

That round-trip test compares version 1000 against 2000. Once the emoji survives, the only difference between a converted value and a copied one would disappear. Adding an overlong encoding of "A" keeps the test meaningful: conversion decodes it to "A", while APE 1.0 copies the bytes unchanged.

For the parameterised cases, the test should show that the same tag gives the same result and the same items whether it ends the file or sits before an ID3v1 block. That must hold even though a second title is present in the trailing block. Both reads pass the offset where the APE part ends, the length of the bytes without the block, and a scoped trace names which layout failed. The absence cases stay as they are, with the end set to the whole file: an empty file, 31 bytes, and a misspelt preamble all still find no tag.